In the test AListingStopsOnceItsListOrWindowGoesAway, a brace-less `if` guards a single EXPECT_EQ that streams a "put back" message. Compilers can warn about ambiguous `else` here because gtest assertion macros expand into if/else constructs. The test should build cleanly, with no such warnings.

Right now the check that `window->MSQProcValid.asInt(QStringLiteral("IdRegEq"))` equals `ids.last()` sits directly under an `if` that tests `window`, that `MSQProcValid.isActive()`, and that `c.fault != Fault::OtherRows`, and it has no braces. gtest's EXPECT_EQ probably expands to a switch/if-else so that `<< "put back"` can attach a message. Inside a bare `if`, that expansion is the classic dangling-else shape. GCC flags it with -Wdangling-else, and in a warnings-as-errors build that could stop the build. The test's behaviour is correct; only its form draws the warning.

The smallest fix is to wrap the body in braces. The alternative would be to fold the condition into the assertion or to silence the warning with a pragma. Either one changes what the test expresses, or hides other warnings of the same kind. The logic stays identical, so no new test is needed. Any other brace-less assertion under an `if` in the file is probably worth a look. The `RefreshFails`/PostgreSQL `if` just below also lacks braces, and its body still needs checking.